The pier window reports only the CSU (HEC-18) local scour depth. Engineers want the Sheppard-Melville (FDOT) depth for the same pier shown beside it after a run of option 1, so they can compare the two methods without working the second equation by hand.

Today the header declares sheppardMelville, which takes y1, V1, a, L, theta, a PierNose and D50. The window, however, keeps only K1, a number written by its pick menu. To feed the comparison I need to map K1 back to a nose shape, following the menu's own values: 1.1 is square, 0.9 is sharp, and anything else is round. I prefer a small pierNoseFromK1 next to pierNoseKey over rebuilding that table in the form, because the test can then name the same shape. The test expects "round (or circular)" for K1 = 1.

The comparison page also needs the contract of the result stated exactly. When the equation does not apply, ys is NaN, but the intermediates computed before the reason stay filled, such as the projected width and Ksf when D50 is out of range. A blank input is NaN. L matters only at a skew, and F2 is NaN at V1 = 0. A test should pin the aligned example's a* at 5.000 and ys matching the library to three decimals.